Several UI source files no longer match the project's clang-format style. They have long lines past the column limit, argument wrapping that disagrees with the formatter, and an include list out of alphabetical order. A format check would flag them and make later diffs noisy. Bring them back in line with the formatter's output, with no change in behaviour.

In RoutingPage's constructor, the PageScaffold header's subtitle is a two-line QStringLiteral whose first line sits on the line below the three preceding literals in the brace list. The continuation string is indented to line up under that opening. This is not what the formatter produces: it breaks after `QStringLiteral(` and indents the two string pieces one level inside it. Other files drift the same way, so my guess is the formatter config or version changed, or some edits skipped it.

The fix is to rerun clang-format and accept its output rather than hand-tuning each spot. Hand edits would just drift again. Only whitespace and line breaks change. The two adjacent string pieces still join into the same subtitle, so the displayed French text stays exactly the same. The other touched files get the same treatment, including the include moved after "widgets.h". There is no behaviour to test. The guard worth keeping is a formatting check, for example a `clang-format --dry-run -Werror` pass in CI, so this does not creep back.